The scanner can only walk the live file system, so there is no way to scan the contents of a disk image. Users on Linux want to point the tool at an image and have it scanned the same way. On Windows, asking for an image scan should fail with a clear usage error, not be silently ignored.

Right now `run` always calls `runScanner` with `streamscan::nativeFileSystem()`, whatever options the user gave. The image-reading code is being written for Linux only, so the dispatch here has to depend on the platform. On non-Windows builds I branch on `options.image`: if it is set, the call goes to the image scan entry point, and otherwise the existing scanner runs. Both get the same options, settings, console, file system and cancel token. On Windows the image header is never included, and an image request is rejected early with `usageErrorText`, returning `kExitUsage`. I keep the preprocessor guard at include and call sites rather than stubbing the image scan on Windows. A stub would still link, but it would hide the limit behind a runtime failure deeper in.

Other parts still need checking. The options parser has to accept the image flag and fill `options.image`. The build must compile the image scan source only on Linux. The demo closing text still runs after either path, and that needs a look. For tests: on Linux, an image request reaches the image scan and a plain run still reaches the scanner. On Windows, an image request prints the usage error and exits with `kExitUsage` without scanning anything.